The calendar always paints in left-to-right order, which reads wrongly for right-to-left users. It needs a RightToLeft property that mirrors the whole picture, including panels, day cells, week numbers, month buttons and their arrows, and mouse hit-testing, while text stays readable. The property should also be saved and loaded with the other calendar properties.

Today every rectangle helper (CaptionRect, TitleRect, CellRect, WeekNumberRect) returns left-to-right coordinates, and GetDate hit-tests the raw X. The two month-button painters hard-code their corners and arrow directions. Rewriting the layout for a second direction would double every calculation. Instead I keep the left-to-right layout as the single truth and flip it about the client width where it meets the screen. For rectangles, [l, r) maps to [W - r, W - l). For a pixel column, x maps to W - 1 - x, applied to the mouse point before GetDate divides. Both use i64 and SaturateToInt so wide values don't overflow. The prev/next painters share one helper that mirrors the frame and arrow boxes and flips the arrow direction when RightToLeft is on.

In this file I initialise FRightToLeft from initial::RightToLeft in the constructor and add SetRightToLeft through StoreAndRepaint, like the other boolean setters. The property table and header also need the new entry. Line drawing and any other hit-testing probably still need a look to route through the mirror too. A test should pin down that both mirrors return their argument unchanged when the property is off and are their own inverse when it is on. It should also check that GetDate on a mirrored cell's point returns that cell's date, and that the buttons swap corners.